Exporting an answered study reads the study's file whole into memory first. If that file is damaged or is a sparse file claiming a huge size, the read can run until memory runs out. The export should refuse such a file and report that the study was not exported.

Right now ExportAnsweredStudy reads the whole file at StudySavePath(studyName, 0) into a vector with ui::ReadWholeFile. Only then does it replace the target, because the target may be the study's own file. That read has no size bound. A sparse file can claim any size without taking room on disk, so reading it grows without end. ReadWholeFile is gaining a maxBytes argument, and the byte buffer header gets a LargestStudyFileBytes constant that study reads share. So I pass that bound here, the same way CopyStudyFile does. I'd rather not pick a local limit, since one shared value keeps export and copy in agreement.

Passing the constant means this file needs the byte_buffer include. A read that fails because the file is too large already returns false. That takes the existing ShowFailure path with StudyNotExported, so no new message is needed. A test should check that a file just over the bound makes the export fail and leaves the target untouched.